A scene or panel file can give a name, title or label that holds an escaped NUL (\u0000). It is accepted today, and the text silently ends at the NUL once it is handed on. Such texts should be refused with an error that names the field. An error about a key that holds a NUL should also show the whole key, not cut it off there.

Right now Field::text() only checks that the value is a non-empty string and then returns it. A name like "Camera\u0000 two" passes that check. Further on it is handed on as a C string, so it quietly becomes "Camera". Field::fail() can only word its message as "expected …", and "a text may not hold a NUL" is not a kind of value. So I'll split out a refuse() that throws the same file-and-path message with a free-form fault, and have fail() call it. Labels and values may be empty, so I'll add anyText() to do the NUL check without the non-empty rule, and have text() call it. The panel steps' labels should probably go through anyText(); I still need to look at those call sites.

A second problem sits in keyPath(). A duplicate key like "zo\u0000om" goes straight into the path, so the message would end at the NUL too. I'll write each NUL in the key as \u0000 in the path. The tests should pin both cases. The NUL name should give "items[0].name: a text may not hold a NUL". The duplicated key should give "items[0].zo\u0000om: a key given twice", with the escape written out literally. Panel titles and press labels with a NUL should be rejected the same way.